The image, audio and text methods all hide a message the same way: its bytes, most significant bit first, followed by an end marker. Today that shared bit-stream logic sits on the central engine class as private helpers that take and return QString. The marker scanner also only hands back decoded text. The methods are being split into their own classes that work on raw payload bytes. So the framing, bit conversion and delimiter check should be usable on their own, on bytes, and the scanner should give back the exact bytes it found.

Right now the bit helpers are members of StegoEngine. _text_to_bits converts a QString to UTF-8 and pushes each byte's bits, most significant first. _bits_to_text packs complete groups of 8 bits and decodes them as UTF-8. _delimiter_refusal converts the message to UTF-8 and checks for DELIMITER. The marker scanner's header includes stego_engine.h, through which it reaches StegoEngine::DELIMITER, and MarkerScanner keeps only a decoded QString. The new method classes, such as TextMethod::encode, receive a QByteArrayView payload and return Outcome types. Going through the engine's string helpers would mean decoding and re-encoding, and it would tie every method back to the engine class.

I'll put the shared pieces in a small BitStream class in this header. It holds DELIMITER, delimiter_refusal on a QByteArrayView, and framed, which appends the marker. It also has to_bits and from_bits on bytes, plus an inline bit_at so encoders can read bit k without building a vector. The header then includes result.h instead of stego_engine.h. MarkerScanner stores m_payload as a QByteArray and exposes payload(). message() stays for callers that want text, but it now decodes lazily. So a byte-exact payload, such as non-UTF-8 data, survives intact, and decoding happens only at the edge.

Edge cases: from_bits ignores a short tail of bits. delimiter_refusal is now byte-based, so a caller passing text must hand over its UTF-8 form. Every use of StegoEngine::DELIMITER, including find_marker and advance, switches to BitStream::DELIMITER. Other callers of the old helpers and of message() probably need a look. Tests should pin down that to_bits and bit_at agree on MSB-first order, and that from_bits round-trips to_bits. They should check that framed ends with the marker. And they should check that payload() returns the exact bytes before the marker, including invalid UTF-8.